When a waiting thread starts running a signal handler, a turn already handed to it goes straight to the next waiter, so every signal on the main thread's wait costs it its place, even when the handler returns almost at once. To avoid that, the Python binding takes a handed turn without running pending handlers, so those handlers then run inside the call. I want a handed turn kept for a waiting thread running a handler, for a short window set per turn. Only a handler that runs longer, such as one that waits for a thread behind it or calls the same turn, should let the line move on. The waiter should also be told when the turn is handed to it, and choose when to take it.

Today go_away marks the place away and, if handed_ already points at it, calls hand_on at once. hand_on skips every away place, so the turn goes to the first place that is not away or becomes free. In enter, a wait that finds itself handed returns take(place) without ever calling keep_waiting. keep_waiting runs only on EINTR or when the slice passes. futex_sleep takes a relative slice. The binding works around this with a special case: when the wait was not interrupted and the turn is handed, it keeps waiting and takes the turn while handlers are still pending. Those handlers then run inside the call.

The cause is that passing over has to be immediate. A handler might wait for the thread behind it, and leaving the turn parked on it would deadlock. A handler that returns in microseconds pays the same price. I'll keep a handed turn for an away wait until a deadline, grace_ends, stored in its Place and set to now plus grace_ when it goes away. The grace is given to the Turn constructor, with a default of 2000 microseconds. With a zero grace, go_away hands on straight away, as it does now.

The hard part is who ends the grace. The away thread is busy in its handler, and the leaver has already gone. I don't want a timer thread. So the first waiting place that is neither away nor the kept one becomes the watcher. Its sleep is capped at the kept place's grace_ends, and on each look it calls end_grace_if_over, which hands on once the deadline has passed. To make that cap work, futex_sleep should take an absolute Clock::time_point, with max() meaning no limit, and return timed_out as soon as the time has passed. A sleep cut short by someone else's grace must not reach keep_waiting as a slice. I tell the two apart by comparing the time with the wait's own look deadline. Whenever the watcher might change, the new watcher is woken: in hand_on for an away target, in give_up, and in go_away of a place that may have been the watcher. wake_up skips waking oneself.

keep_waiting now runs on a hand-off too, and the wake says why through Woke and handed(). A new take() lets it claim the turn at the moment it picks, under the lock. If it returns true without taking, a handed turn is taken for it, and otherwise the wait sleeps again. This lets the binding run every pending handler away from the line first, then take the turn while holding the interpreter's lock, so no handler whose signal came before the turn was taken runs inside the call.

Some edge cases. A handler that calls the same turn joins the line behind its own interrupted wait, and keeping the turn for that wait would only delay the line, so join_line zeroes grace_ends for that thread's away places. The new wait's first look then hands the turn on. A wait that gives up while the turn is kept passes it on at once rather than after the grace. After fork no watcher exists in the child, so a kept turn stays kept until the handler returns or the thread calls the turn again. The header comment has to describe all of this.

Tests should pin down several things. The turn is kept for the grace and no longer. The GiveUp case, given a long grace of 30 seconds, still hands on promptly when the waiter gives up. A handler calling the same turn ends the grace at once. A forking thread's kept turn stays its own in the child. The test helper Line needs a grace argument.